When no display is available, as in CI or other headless runs, the report engine's idea of the screen's pixels-per-inch is whatever the environment reports. That makes page pixel sizes unpredictable. Tests and headless users need to set that screen density explicitly, and to reset it to the real value afterwards.

Today the engine uses the screen's pixels-per-inch whenever a report has no density of its own, so a page's NominalSize in pixels depends on the machine. Headless runs cannot pin that value down. I want a setter to go with ScreenPixelsPerInch(). SetScreenPixelsPerInch(n) overrides the density, and passing 0 clears the override so the platform value comes back. I prefer an override in the engine over faking the platform screen, because it is simpler and it reaches every caller that already asks ScreenPixelsPerInch(). The override is probably stored as a global that is checked before the platform query. That query still needs a look.

The test first records the real density and checks that it is positive. It then sets 144, runs a OneBand report with no density of its own, and expects page 1 at A4 (2100×2970 tenths) converted with TenthsToPixels at 144/254. Finally it resets with 0 and checks that the original value returns, so no other test sees the override.